The main window acts like a fixed-size dialog, not a desktop application. Pictures and folders cannot be dropped onto it or passed on the command line. The page tabs cannot be stepped with the usual keys, and neither help nor quit has a shortcut. The folder list's context menu only opens with a right click. When the window is enlarged, the extra room goes unused. A long status line is not shortened to fit. Users expect all of this from a desktop tool.

Right now the window lays out every control at fixed twip positions, and resizeEvent does nothing beyond the base call. The folder menu opens only from uDir_MouseUp, at the cursor. There are no keyboard shortcuts, and drops are not accepted. I'll add one public entry point, OpenPaths, that both the command line and dropEvent feed. The first existing path picks the source folder: the folder itself, or the folder a file sits in. Files in that same folder get selected. Paths that don't exist are skipped. If a named picture is hidden by the current filter, the filter switches to *.* so it can actually be shown. Dropped URLs that aren't local files are ignored.

For resizing, I'll record each stretchable control's design geometry and the design size once Form_Load has run. Extra width goes to the pages. Extra height is split between the pages and the preview, with the preview moved down and never shrunk. The status label keeps its whole text in statusText_ and shows an elided copy. Ctrl+Tab and Ctrl+Shift+Tab (plus the Backtab form) step pages with wraparound. F1 opens the guide but returns to the page the user was on. Ctrl+Q closes the window. A menu key on the folder list opens the folder menu under the current entry, so the popup code goes into PopFolderMenu.

Tests should cover these cases: a dropped file becomes selected and the Source page shows; a PNG hidden by the filter still ends up listed; a subfolder can be opened; empty or bogus paths change nothing; non-local URLs are refused; and page stepping wraps around.